The group model type is called `WindowCorvane`, and its persisted form is `SavedCorvane`. Neither name says what the thing is. Everywhere else, including the user-facing status text ("Could not save tab groups"), these objects are tab groups. New contributors stumble over the odd name, and it makes the window manager harder to read and search.

Please rename the group type and its saved-record counterpart, along with their headers, so they match the tab-group concept. Keep behaviour exactly as it is. This is purely a naming cleanup across the window manager and its collaborators.

Right now the window manager passes groups around as `WindowCorvane` in several places. It builds a `std::weak_ptr<WindowCorvane>` in the delayed activation checks inside `activate` and `verifyActivation`. `orderGroupWindows`, `isGroupAboveOtherGroups` and its local `indices` lambda, and `setSelectedMember` all take the type by reference. The saved side uses `SavedCorvane` in `savedGroup`, `savedRecord` and `snapshotIncludingPending`, and in the `erase_if` predicate in `deleteSavedGroup`. Nothing is wrong functionally. The name is just unclear and doesn't match what the code and its strings call these objects, which is tab groups.

I'm doing a straight rename to `TabGroup` and `SavedTabGroup`, with matching header names. The alternative would be a type alias that keeps the old names alive. I don't want that, because both names would then be in circulation and the confusion would remain. The fields stay as they are: `id`, `windows`, `selectedID`, `customName`, `fallbackName`. Only the type names change. `GroupRef` presumably wraps the group type in a shared pointer, so its definition probably needs a look, but code spelled in terms of `GroupRef` needs no edits. The header with the declarations has to switch its includes and its signatures: `groupName`, `scheduleTitlePersistence`, `logLifecycleGroup`, `groupedMembershipKeys`, `savedRecord`, `snapshotIncludingPending`, the two `savedGroup` overloads, and the `savedGroups()` accessor. The geometry code also needs updating (`moveMembers`, `takeZoomTransition`), as do the `std::make_shared` calls in `createGroup` and `createSingleWindowGroup`. The tab strip, the settings UI, the persistence serializer and the tests probably refer to the type as well, so I need to grep for every remaining occurrence.

The risk here is a compile failure, not a behaviour change. The main thing to check is that I don't touch the on-disk format. If the serializer writes type names or keys derived from them, those strings must not change, or saved groups will fail to load. A test that round-trips an existing saved-groups file through load and save, and checks that the result is identical, would lock that down.